Several extension modules keep process-lifetime state, such as bound AppKit/Quartz names, the bridge record and type-name strings. Each one handles this its own way: a raw pointer filled with `new`, a bare `static std::string`, or a pointer-returning loader. Each repeats the same comment about never running destructors after Python is gone, and some do not follow that rule at all. I want one shared, documented way to hold such state, so every module follows the same rule and stays safe at interpreter exit.

In this module, `Platform* platform` starts as nullptr. The `NB_MODULE(art_palette, m)` body checks `!platform` and fills it with `new Platform{...}` holding the bitmap-rep class, the colour class, the HUD material and the theme class. The comment above the struct explains why the pointer is never freed: a destructor at exit would release `nb::object` references after the interpreter is gone. That is sound, but the same reasoning and the same raw-pointer idiom appear in the key-monitor, theme and lyric-sheet modules too. The type-name strings in the lyric line modules are plain function-local statics, and those do get destroyed at exit. That is exactly the inconsistency a shared holder removes.

So I'm adding `py/for_life.hpp` with a `tunelo::ForLife<T>` that keeps a never-destroyed T. It tests false until `make(...)` constructs it, returns a reference from `make`, and gives `->` access. That keeps the `if (!platform)` guard and the `platform->` uses unchanged here. I considered a function-local static or a `std::unique_ptr`, but both run destructors at exit, which is what I must avoid. Leaving each module with its own raw `new` keeps the duplication and the per-site comments. The `make` call here forwards four arguments. Platform's trailing `MethodName` members keep their default initialisers, as they did under braced init, so `make` probably needs to fall back to brace-initialisation for an aggregate. A test should import the module twice under different names and confirm the state is built only once. It should also confirm interpreter shutdown finishes without a crash.